The front end's message box interface still takes a raw Win32 style word and returns Win32 integer answer codes. The terminal and line-mode front ends therefore decode Win32 bit masks such as `style & 0xF0`. I want a platform-neutral description of buttons, icon and answer so that non-Windows front ends no longer depend on Win32 numbers.

Today `FrontEnd::messageBox` takes `unsigned style` and returns an `int` drawn from the `MessageBoxAnswer` enum (`kIdOk`, `kIdCancel`, and so on). `LineModeFrontEnd::messageBox` passes the whole style word to `boxButtons` and returns the first button's answer. `failureBox` takes the same unsigned style and ignores it in line mode. The terminal front end switches on masked icon bits and hand-rolls the Cancel checks. The interface leaks the Windows encoding into every implementation.

I'll replace the unsigned style with a small `BoxStyle` struct that holds a buttons enum, an icon enum and a help flag, and replace the `int` answer with an enum. Only the Windows front end translates to and from Win32 flags. In line mode, `messageBox` now returns `BoxAnswer` and hands `style.buttons` to `boxButtons`. `failureBox` takes `BoxStyle` and still ignores it. The header declarations, every caller that builds a style or compares answers, and `boxButtons` itself all need to follow. Tests should check that line mode still answers with the first button for each button set.